The sequencer state keeps the retry counter and the late-answer skip mark as text: decimal strings and "N"/"Y"/"NN" codes. Every check parses or compares strings, which is clumsy and easy to get wrong. Both should be plain typed values with clearly named states, and behaviour should stay the same.

Today SequencerState::RetryCount is a decimal string, "0" on the first attempt. The code reads it back through RetryNumber, which calls txt::StrToInt, and compares it to "0" in Succeed. SkipMark moves between "N", "Y" and "NN". MarkSkip sets "Y" from "N" and returns "NN" to "N". WaitForReply drops the next valid reply when the mark is "Y" and then sets "NN". I will turn RetryCount into an int and the mark into a scoped enum with three values: None, Expected and Dropped. That keeps the exact three-state cycle, so no case can be lost by folding it into a bool. RetryNumber goes away, and CountAttempt, SlowDown and FailImportExport read the int directly. SetRetryCount then passes the int to ShowRetryCount, so the host's signature probably needs changing. Delay can read an int DelayMs option too.

The tests that assign or compare these fields need the new types. In particular, the import test should still see Expected after failures and None after the late answer is dropped. The reset test should still show a caption of "0".